When the host finishes a run on a very large board, with millions of objects, the process still takes a long time to end. All output is already saved and printed at that point, but the PCB editor's documents are freed one object at a time, so ending costs as much as the board is big. The process should end promptly once its work is done. Builds that run the address-sanitizer leak check must still free everything, so the check keeps seeing what the editor and module hold.

At the end of Host::Run, after the summary text has been written, the code calls session_->Unload. That releases the server module, unloads the module library, and then tears down the editor along with everything it holds. After that, main prints the JSON, flushes stdout and returns, so destructors, exit handlers and module detach all run as well. For a huge board, this freeing is pure overhead because the process is about to end anyway. I want Run to unload only the module, deliberately leak the editor (a release of editor_ in a new HostSession method), and have main end the process straight away after flushing. On POSIX that means _exit; on Windows it means TerminateProcess, because a normal exit would detach every module and run its static destructors.

I considered simply skipping the editor unload and returning normally. That doesn't help, since module detach and static destructors would still walk the data. The exit path has to bypass all of them. I only take it when kLeakCheckedBuild is false, so ASan builds keep the full teardown. Host records the choice in exitsAtOnce_, and main reads it through ExitsAtOnce() after the final fflush. Unload failures still set kModuleNotLoaded in both paths. ExitAtOnce flushes cout, cerr and every stdio stream first, and that matters because any buffered output would otherwise be lost. Every file the run wrote must be closed before that point, so that still needs a look. Tests should pin down that the exit status and the stdout JSON are unchanged, and that a sanitizer build reports no leaks.